When a new Profile or Receiver is saved and the identity range in its directory is already full, the save should be refused cleanly. Right now that outcome is not pinned down. It is unclear whether the record keeps a stale or half-assigned identity, whether it is marked as having an updated identity, and whether the user is told why. The wanted behaviour is that such a save fails, the record's identity goes back to -1, nothing is flagged as updated, and exactly one error is reported naming the directory and saying "Too many files". This matters so a full directory never leaves records in a confusing state.

The test fixture currently installs a report-error handler that throws every message away. So nothing can check what a failed save reports. The test for concurrent writers already fills a Profiles or Receivers directory until the two last free identities are taken, one by "their record" and one by ours, leaving 9991 files. That is exactly the state where a further new record has no identity left. It is the natural place to check the refusal path for both kinds in the same loop.

I want the fixture to collect reported messages in a member vector, so tests can assert on them, and to keep clearing the handler in TearDown. Then, after the existing assertions, I save a fresh cProfile (it needs a m_TimeSchedule, probably because the save serialises it) and a fresh cReceiver whose m_DiskIdentity I preset to -5. That odd value checks that a failed save resets the identity to -1 and does not leave whatever was there. I clear messages_ first so only this save's report counts. The save must return false, the identity must be -1, and m_HasUpdatedDiskIdentity must stay 0.

The expected message is "*** Invalid Text (980) <dir> Err:Too many files" for profiles and 979 for receivers. I take those to be the text identifiers each kind uses for this error. Whether the save code already resets the identity and reports this single message still needs a look. If it returns early without touching m_DiskIdentity, or reports twice, the save path has to change so the failure is reported once and the record is left without an identity. Comparing the whole vector ensures no extra messages slip through.